The exit statuses and the mapping from download outcome classes to them live only in the command-line tool. The bench window also needs to read and report the same statuses. Both front ends should share one definition from the application core so their codes never drift apart.

Right now the CLI owns the ExitStatus enum in its header and defines ExitStatusOf in this file. ExitStatusOf is a switch that turns each dekvanto::app::OutcomeClass into a status, for example kBadRequest to kBadUsage, and falls back to kOtherFailure. StatusOfDownloadResult wraps it around ClassOfDownloadResult. The bench logic is moving into the core: RefusalOfBench now returns an app::BenchRefusal that carries an ExitStatus, which probably means the core has to know the statuses. So the enum and ExitStatusOf move to core/exit_status.h in dekvanto::app.

I could leave a copy here, but two copies of the numbers would drift. Instead I delete the definition in this file and have the CLI header pull in the enum, its enumerators and ExitStatusOf through using declarations. That way StatusOfDownloadResult and every caller that writes kFileError or kBadUsage keep working without edits. The core version needs its own implementation with the same mapping, which never returns kUnitsFailed = 9, and it must not define ExitStatusOf a second time under the CLI namespace. A test should check every OutcomeClass against its number, and that an unknown result still gives kOtherFailure.